Generating a SEPA file for a large collection is slower and more memory-hungry than it should be. Every transaction is built line by line from the same formatting helpers. The transaction buffer grows without any idea of its final size. Producing the finished file then copies the whole buffer once more behind the header. With thousands of debits this adds up. The output must stay byte-for-byte the same for both direct debits and credit transfers, including escaping and the optional remittance text. Only the cost of building it should drop.

Today `SepaDocument::Append` writes each transaction by calling `Open`, `Element`, `Close`, `AmountLine`, `AppendMandate` and `AppendAgentPartyAccount` in turn. That means about thirty indented, formatted lines per payment, even though only the end-to-end id, amount, mandate id and date, BIC, name, IBAN and remittance text differ between payments. `transactions_` starts empty and reallocates as it grows. `Text` then reserves `kHeaderSizeHint` plus the transaction size, writes the header and appends `transactions_`, so the largest buffer is copied again just to put a small header in front of it. Both costs scale with the number of rows.

I want to render the fixed part of a transaction once. I will factor the common head of a block, from its opening tag to the other party's account, into `AppendBlockHead`, which takes its seven values from an array. In the constructor I call it with marker strings: a `'\x01'` followed by the digit of the value's index. I then split the result at the markers into `block_pieces_`, with `block_order_` recording which value follows each piece. `Append` then only alternates piece appends with escaped values, and finishes with the last piece. The remittance part stays as it is, because it is present only when the text is non-empty, so it can't be part of a fixed template. The alternative, hand-writing the block as string constants, would duplicate the layout and the kind-dependent branches (`credit_transfer`, `Amt` wrapping, the mandate). Generating the template from the same helpers keeps one source for the layout.

For the buffer, the constructor takes an expected transaction count and reserves `kHeaderSizeHint` plus `kTransactionSizeHint` per transaction. `Text` becomes `TakeText`, which moves `transactions_` into the result and inserts the header at the front. Because the reservation includes the header hint, the insert should fit in the existing capacity and only shift bytes. The document is finished afterwards, which the header comment must say. In `GenerationRun::RunPass` the document is emplaced with `payments_.RowCount()`, and `WriteDataFile` calls `TakeText`. Those are the only callers I expect, but I'll search for other uses of `Text` and the one-argument constructor.

Edge cases need care. The template only works if `Element` writes the marker through unchanged. So `AppendEscaped` must leave `'\x01'` and digits alone, and `Element` must not treat particular values specially, for example empty ones. If it collapsed or skipped an empty element, the template would differ from the old per-row output, and that still needs a look. Values are now passed through `AppendEscaped` at fill time. That matches what `Element` did for text fields. The amount was appended raw before, but digits and a dot are unaffected by escaping. A credit transfer's template contains no mandate markers, so those two entries are simply never used. Single-digit indices suffice because there are seven values. Marker parsing steps two characters past each marker, which is right given each marker is exactly two bytes.

A row count that overestimates the real count only wastes some reserved space, and zero rows still reserves the header hint. If the estimate is low, the string just grows as before, so correctness never depends on it.

Tests should compare complete output against output from the current code for both kinds. They should cover a name such as "Meier & Sohn" that needs escaping, a transaction with and without remittance text, and several transactions, to prove the pieces repeat correctly. They should also check that `count()` and `sum_cents()` are unchanged, and that the file still ends with the closing tags and the final extra line end.